The map renderer sets up the caption font separately in five places: the scale bar, graticule labels, shape names, the pointer overlay and the legend. Each copy repeats the same steps, and they have already drifted apart. The graticule labels set a size but never choose a weight, so they can come out bold if an earlier caption left the painter's font bold. Every kind of map text should state its own size and weight, the labels should never pick up weight from whatever was drawn before, and text should always be measured with the same font it is drawn in.

Right now the scale bar, graticule, shape, overlay and legend drawing code each copy `painter.font()`, set a point size, usually set bold, put the font back on the painter and sometimes build a `QFontMetricsF` from it. The sizes are 8.0 for the scale bar and legend, 7.5 for the graticule, 8.5 bold for shape names and 8.5 regular for the overlay. The graticule block is the odd one. It never calls `setBold`, so its labels take whatever weight the painter's font already has. `drawShapes` leaves it bold, so the graticule text could turn bold depending on draw order and on what state the painter starts with. I still need to check the call order in the paint routine, but the fragility exists whatever the order turns out to be.

The fix is one small file-local helper, `useFont(painter, points, bold = false)`. It copies the painter's font, sets the size and the weight, installs it, and returns a `QFontMetricsF` for that same font. Because the weight defaults to regular, every caller now settles the weight, and the graticule labels become regular without any special handling. Returning the metrics means drawing and measuring can no longer use different fonts. The shape, overlay and legend code take the returned metrics, and the scale bar and graticule ignore them.

I thought about pushing the font state with `painter.save()`/`restore()` around each caption instead. That would stop state leaking out, but it would not stop one caption inheriting weight from another, and it leaves the repeated setup in place. I also thought about a table of named text styles. With only five uses that is more structure than the code needs, so passing size and weight at the call site keeps it readable.

Starting from `painter.font()` still keeps the family and any other attributes the widget provides, so nothing besides size and weight should change. The one visible difference is that graticule labels can no longer be bold. That is intended, and it is worth calling out. The shape names keep calling `useFont(painter, 8.5, true)`, so they stay bold. The overlay box and legend layout use metrics built from exactly the font they draw with, as they already did. The helper only changes the font, so the pen set before or after each call is unaffected.

A test should render a scene with shapes and the graticule visible and check that the graticule label font is not bold even after shape names have been drawn bold. It should also check that each caption ends up at its expected point size: 8.0, 7.5, 8.5 bold, 8.5 and 8.0. Since the helper stays inside this file, the check is probably easiest through a recording paint device, or by comparing rendered images before and after.